A line feed, vertical tab or form feed that scrolls the screen currently clears the pending-wrap state left by a character written in the last column. The next character then overwrites that column instead of starting a new row. Scrolling line feeds should keep the pending wrap, as a VT100 does, so that auto-print output matches.

In the auto-print test the screen is three columns wide. "ab\n" prints "ab " with CR LF. The line feed leaves the cursor in column 2, so "c" lands in the last column and sets a pending wrap. The following VT and FF each scroll, and each prints its row with CR plus its own control byte. Today the test expects "  d" next. That means the scrolling line feed dropped the pending wrap, and "d" overwrote the last column of the blank row. This is wrong: the wrap flag should survive a scrolling index, so "d" should first wrap. The wrap prints the blank row "   " with CR LF. Then "def" fills the next row, and "g" wraps again, printing "def" with CR LF.

The fix belongs in the emulator's line-feed handling, in whatever path LF, VT and FF share. It should stop resetting the last-column flag when the line feed scrolls. I still need to check how that path treats a line feed that does not scroll, and keep that case as it is unless it is shown to be wrong too. In the test I rewrite the expected output to the corrected sequence. I also extend the comment to explain that the pending wrap from "c" persists through both scrolling line feeds. The existing check that auto print is off afterwards stays unchanged.